The saved-photos history screen builds one tile for every photo in the library. A library with hundreds of saved photos makes the screen slow to open and heavy to scroll. The screen should create only the tiles near the view while keeping the same layout: each day's date, then that day's photos, newest first, with every tile still opening its photo.

Today `SavedPhotoFolder::days()` rebuilds a QVariantList on every read. It holds one map per day, with `dateText` formatted through QLocale's short format and `photos` as file URLs. QML then nests Repeaters over it, probably, so nothing is virtualised, and each `photosChanged` rebuilds the whole structure. The fix is a real list model whose rows are what a ListView draws: a date header row, then rows of photos three to a row, newest first. With that, the view can create only the rows near the viewport. I'm putting that logic in a separate `SavedPhotoRows` class that takes plain entries (path and local date) through `setEntries`. `refresh()` feeds it from `photos_`, converting `savedAt` to local time as before. The model is exposed as a CONSTANT `rows` property, since the object never changes, only its contents. QLocale leaves this file because date formatting moves to the model or QML.

The QML screen has to switch to the new model, and the row-splitting edge cases belong in the model. A day whose count isn't a multiple of three needs a short final row, and an empty library gives no rows. The test should load around 600 photos at five a day and check that fewer than 100 tiles exist and that visible thumbnails load. It should then scroll to the end and check that the oldest photo's tile appears and opens that photo.